The embedded T-SQL translator refuses USE by name, so a batch cannot switch its current database. DB_NAME() is also unsupported. Scripts written for SQL Server use both all the time. USE should change the default database for the rest of the batch. DB_NAME(), with or without an id, should report database names.

Today the Writer keeps only a reference to the settings. databaseOf falls back to m_settings.defaultDatabase whenever a name is unqualified, and the parser lists USE among the unsupported statements. To let USE take effect partway through a batch, I give the Writer its own m_defaultDatabase. It starts from the settings and is replaced when a USE statement is translated, and databaseOf reads it instead. The new value goes through databaseOf, so an unknown name is rejected with the usual error. I also begin a Use step that carries the resolved database, so execution can follow along.

DB_NAME() with no argument writes the current default as a text literal. With an id it writes a CASE that maps 1-based positions in m_settings.databases to their names, so an unmatched id yields NULL. Both forms need a text-literal quoter. Two translation units each have a private quoteText, so I declare one shared quoteText beside quoteName and move a single definition next to it.

Tests should cover:
- a USE followed by an unqualified table reference
- USE of an unknown database
- DB_NAME() before and after a USE
- DB_NAME with an id that is out of range
- a database name containing a quote